Benchmarks that need the program's database open it by hand. Each one resets the globals, sets the database path and opens a connection itself, the same way start-up does. The benchmark helpers should offer that step once, so every benchmark opens the database identically and keeps its own skip-on-failure handling.

Right now BM_SetEventList calls core::resetGlobals(), assigns gstrDbPath from the typed table's path, and calls cDAO().DAOOpenConnection(gstrDbPath). If that fails, it skips with "the database did not open". Any other benchmark needing the database would have to copy those three steps in the same order. The reset has to come before the path is set, or the path gets wiped. I'll move them into the shared benchmark header, next to ScopedBenchServices and ensureWidgets, as an inline function that takes the path and returns whether the connection opened. The header then includes core/Globals.h and core/cDAO.h, and the benchmark source drops its own cDAO include. I keep the skip in the caller, because only the caller has the benchmark::State.

Order still matters in the caller. It sets up the services first, then opens the database, which is what BM_SetEventList already does. A test should check two things. A valid file returns true and leaves gstrDbPath equal to the given path. A file that won't open returns false, so the benchmark skips instead of measuring.